The language packages are downloaded in repeating cycles. A server that never stops sending, only very slowly (about 60 bytes a second), never trips the stall timeout, so the transfer never ends and the cycles stop going on. Such a download should also be given up at a fixed overall deadline, with the languages left as they were. The cause should be reported as a timeout. A package that fails at every cycle also writes the same warnings every cycle. Each cause should be logged once, a new cause at once, and the first success should be noted.

The test that covers a download that does not end only knows one kind: the fault server's "/stall/1000/50000" path sends a little and then goes quiet. The test checks that the cycle ends no earlier than about LangManager::downloadTimeoutSeconds, allowing for Qt's coarse timers firing up to 5 % early. It then checks that the status is DOWNLOADSTATUS_CANCELED, that only "de.qm" remains and that the next cycle still runs. A stall timeout restarts on every bit of progress. A server that sends a few bytes now and then therefore keeps the transfer alive for as long as it likes. Nothing here puts a limit on the whole transfer, so a trickling server holds the language cycles up indefinitely.

I want the download manager to have a deadline for the whole transfer, next to its stall timeout, and LangManager to give it its own value. The test first checks that the manager's deadline equals LangManager's constant, so the default cannot quietly drift. Then it can lower the deadline to 3 s for the trickle case. Making the stall timeout shorter instead would not help, because the trickle never stalls at all. A fixed default deadline would also make the test wait as long as the real one, which is meant for slow but genuine downloads.

I turn the test into a data-driven one with two rows. In "stalled" the manager keeps its own deadline. In "never stalling" the path is "/drip/1000/1600" with a 3 s deadline. Timing alone cannot tell which limit ended the transfer, so in the deadline row I check for exactly one debug line, "DownloadManager - deadline of 3 s passed". The elapsed-time bound stays only for the stall row. Both rows must end CANCELED with FAILURE_TIMED_OUT as the reason, and the rest of the checks apply to both: languages unchanged, next cycle runs, package tags "de", "en", "pl". The fault server probably needs a drip route, and the manager needs the reason value and the debug message. Both still need a look.

The second problem is the log. With "missing.zip" configured, each cycle fails in the same way and would write "DownloadManager, an error occurred: " and "network error: " again every time. The new test runs three cycles and expects each of those warnings exactly once. Then it switches to "text.zip", which is not an archive. The switch can land while cycle 4 is already running with the old package, so the test waits for cycle 4 to start and cycle 5 to end. This way at least one whole cycle uses the new package. After that it expects one "archive extraction " warning, and the generic warning still at one. Finally it switches to "lang.zip", waits for cycle 6, stops the manager, and expects status OK and one info line containing " downloaded again".

To do this, the manager has to remember the last failure cause it logged and compare each new one against it. The cause should be its failure reason together with the kind of failure, not the full message text, which might carry changing details. The memory has to be cleared on success, and the success after failures has to be announced once. Where this memory lives, in the download manager or in LangManager, still needs deciding. The tests only see the log.

The tests should pin down several things. Two timeout paths must be told apart by their log line but share one failure reason. The deadline can be set per manager, and LangManager's default is checked. Repeated causes are held back, and a new cause comes through at once. Recovery is logged exactly once.